Saving the account file fails whenever the program's folder refuses new entries. That is typical for an installed copy, even when account.cfg itself sits there and the user may write it. The failure comes from the save always needing to place a fresh file beside the old one. A writable, regular account file in such a folder should be rewritten where it stands, keeping its permission bits. Everything else must still fail and leave the folder exactly as it was: no file, a read-only file, or a link (even to a writable file). Otherwise users of shared installs cannot keep their settings.

ReplacePrivateFile saves by opening a QTemporaryFile named after the target with a random suffix, narrowing its permissions to the owner, and then putting it in place of the old file. When the temporary cannot be opened, it simply returns false. In a folder the user may not add entries to, that open always fails, so WriteAccountFile reports a failure. This happens even though the account file itself is writable and could take the new bytes directly.

The fix belongs at that failure point. When no temporary can be made, I fall back to rewriting the existing file in place, and only under narrow conditions. A plain QFile open for writing would create a missing file and follow a link, and I want neither. So I open with open(2) using O_WRONLY and O_NOFOLLOW and no O_CREAT. That way a missing file or a link makes the open fail instead of being created or followed. I add O_NONBLOCK so a FIFO standing at the path cannot hang the save, and O_CLOEXEC as usual. After opening I check with fstat that it is a regular file. Then I write all the bytes, retrying on EINTR, truncate to the new length and fsync. The result counts only if close also succeeds. This path is not a single-step replacement, and a failure part-way leaves the file part-written. I note that in a comment rather than pretend otherwise. Unlike the temporary-file path, it keeps the file's existing permission bits, because nothing new is created.

The cases that matter follow from the conditions on the open. A writable regular file gets saved. A file with only the owner read bit set fails at open. A missing file stays missing, because nothing is created. A link to a writable file outside the folder fails because of O_NOFOLLOW, and the outside file keeps its old bytes.

The test has to run the save as a user who is really bound by permission bits, since a privileged process would write into the read-only folder anyway. I hand the files to an unprivileged user and run the write under that identity through the unprivileged helpers. The scratch folder gets enter-and-read rights for everyone. I build everything first: a program subfolder, an outside.cfg, and whatever stands at account.cfg. Only after recording the permission bits do I drop the owner's write bit on the program folder. I restore that bit right after the save, before any assertion, so a failing check still lets the temporary folder clean up.

The test should pin down several things. The save result is true only for the writable file. The program folder lists exactly account.cfg, or nothing, so no stray temporary or created file is left. The outside file is untouched. A link keeps pointing at outside.cfg. For a real file, the contents become "u\r\nbdf\r\nh\r\n1\r\n" when saved and stay old otherwise, and the permission bits are unchanged in both outcomes.